The delay engine and the modular engine each carry their own copy of the logic that splits a fractional read position into two neighbouring indices and a fraction. This includes the wrap for a position that rounds to exactly the length. The two engines should share one implementation, so a fix to that edge case cannot reach one copy and miss the other.

In DelayEngine::processRun I truncate r to i0, take the fraction f, and subtract length when i0 lands on length. That happens because a position just below 0, with the length added, can round to exactly the length. I then set i1 to the next index, wrapping to 0 at the end. ModularEngine's fractionalRead repeats the same steps after it brings r into the line, and it returns its own FractionalRead struct. I am moving these steps into one helper, splitReadPosition, in LineRead.h, and both engines will call it. The FractionalRead struct probably moves there as well, since ModularEngine stops defining it but still returns it.

I am keeping the wrap by comparison for i1 rather than a modulo, because the old comment notes that this avoids a division per sample. The helper assumes r is non-negative, which holds in both callers. A test should cover an r equal to the length, an r just below the length where i1 wraps to 0, and an ordinary interior fraction.